The editor cannot show two files side by side with their lines lined up. A diff window needs each pane's buffer to align against the other pane. It should insert blank filler lines, mark each line's kind, and report an identity score. It should be able to drop that alignment again, and it should be able to write an edit script from the text to another file.

The buffer class today offers search and substitution, plus messages through message() and last_message, but nothing that compares one buffer with another. The diff window test expects the left and right panes to come out line-aligned. Each line gets a kind read from its style bytes: 0 for equal, 1 for filler, 4 and 5 for one-sided lines, 6 for changed. The left pane's message must start with "Identity score: 71% (". I am putting this on the buffer as diff(right), called on the left pane. Doing it in the window would not work as well, because the filler text and style bytes live in the buffer and undo has to be rewound there.

clear_diff has to take out the filler lines, clear the kinds and rewind the undo log, so that realigning after an edit starts clean. The test also checks that saving a pane leaves its fillers out, which probably needs a look in the save path. colour_lines sets the style for a run of lines. identity_score stays -1 until an alignment has run. diff_script writes a script into "foo". The implementation goes in src/core/diff_panes.cpp, which the build must pick up. The test should pin down the exact row kinds, the fillers, the score prefix, and that the buffers stay unmodified.